words.dat only lists words of two or more characters, each with the kanji of every character and no sense of how common it is. The candidate menu therefore just takes the longest listed word around a character, which splits text badly wherever words overlap and repeats kanji the per-character tables already give. I want words.dat to become a real word model for word-aware segmentation. It should hold single- and multi-character words, carry a frequency-based cost for each, and store kanji only where a character's Japanese spelling differs. Loading it should stay cheap, and a damaged file should be refused by name.

Today words.dat is read as one more run of entries, like candidates.dat and names.dat. Each entry has a header record with tag kWordHeaderTag, one key per kanji, n Japanese-code records and n preview records. kWordEntry bounds the length between kShortestWord (2) and kLongestWord (16). The candidate menu uses this to find the longest word in the input that covers a position and gives the chosen kanji there, and among words of one length it takes the one that starts first. The format has no weight, so picking between overlapping words is only longest-match. It also can't list single characters as words and has to copy kanji that the per-character run already produces.

What I want is a segmentation: the best path through a run of characters, where every word has a cost. So each entry needs a cost. I take round(kWordCostScale × −ln(f/T)) and cap it at kMostWordCost, which fits in an unsigned 16-bit number stored high byte first. A character that no entry covers costs kUnknownCharacterCost. That is more than any entry, so a word always wins wherever one fits. Spellings are stored only for the characters whose Japanese kanji differs from the per-character tables. Each one is a `00 i` record followed by its Japanese-code and preview records, in ascending position. An entry becomes `n s`, then the cost, then n keys, then s spellings, and n can now be 1.

The obvious route is to keep the word table as a list of objects built at load time, the way ForEachEntry hands over TableEntry values. A word list is large, though, and the run only needs to look entries up. So the run gets StoredWordModel, which holds the file's bytes and a vector of uint32 entry offsets and reads lengths, costs, keys and spellings in place by entry number. The file is checked whole once on Read, so the accessors can trust the bytes. A uint32 offset is enough, probably because the read is capped at kLargestTableReadWhole, and I should confirm that. The builder and tests still want whole entries, so they get ForEachWordModelEntry and AppendWordModelEntry on top of the same reader. Since the word format no longer fits EntryLayout, kWordEntry, kWordHeaderTag and kShortestWord go away.

Read has to refuse several kinds of damage: n of 0 or above kLongestWord, s above n, a cost above kMostWordCost, and an entry that runs past the end. It also refuses a spelling tag byte that isn't 0, a position at or past the word's length, positions that don't ascend, and keys that aren't strictly after the previous entry's. That ordering is by CharCode, character by character, with a word before the longer words it begins, so a repeated key sequence fails too. A trailing odd byte is no record and is ignored, as the other readers treat it. A missing file has no entries. Whether a spelling's two records are valid codes is left to the caller. AppendWordModelEntry throws std::invalid_argument for anything the reader would refuse on that entry alone; ordering among entries stays the caller's job.

Other parts have to follow. The candidate menu drops the Word/WordTable lookup and takes the word on the best path from the segmentation around the position. The builder has to compute costs and write the new entries. The existing round-trip test loses kWordEntry from its layout loop.

A new test should write a one-character entry with no spellings and cost 0, plus a kLongestWord entry spelled everywhere at kMostWordCost, and read them back equal. It should check that the second entry's header record number is 4, since the first entry takes six bytes. AppendWordModelEntry must refuse an empty entry, an over-cost one, swapped spellings, a position past the word and an over-long word. Hand-damaged bytes such as a wrong spelling tag, too many spellings or an excessive cost should make the reader throw.